The designer's object inspector can only see a property's storage kind, so every property gets a generic editor. A colour looks like a bare integer, and an event handler looks like free text. Left, Top, GapX, Width and Height are plain floats with no hint that they are lengths, or that a size can't be negative. A data band's filter and a group condition look like ordinary strings. The FlowTo, Page, Child and DataSet references don't say what kind of component they may point at. Reading DisplayFormat or Highlight can silently create an object. The property metadata should carry this meaning so the inspector can choose fitting editors and avoid unwanted side effects.

Today a PropInfo records a name, a PropKind, getters and setters, a default and a stored rule, and that is all. The view classes declare their colour fields with integer(). The fill colour goes through ordinal_fn with PropKind::Integer and not_stored(). Event handlers such as OnMouseDown or OnBeforePrint are plain string() members. Geometry comes from float_fn, and GapX and GapY come from floating(). From the inspector's side, "Color", "CheckColor" and "TransparentColor" look exactly like "GroupIndex", and "OnAfterPrint" looks exactly like "Hint". Nothing else in the metadata tells them apart, so the inspector can only guess from names, which is brittle.

I want to keep PropKind as it is, because it describes serialisation and the streaming code depends on it. I'll add a separate role next to it, a PropRole enum with Plain as the default, plus the values Color, Event, Length, Size and Expression. Putting the meaning into the kind would break everything that switches on the kind to read and write values. A separate field with a default leaves every existing declaration unchanged. I'll set the role and the other new fields with chaining methods in the same style as not_stored() and stored_if(): as(), referring_to() and on_demand(). Each is an rvalue-qualified method that returns the PropInfo by move, so declarations stay single expressions.

To keep the many call sites short, I'll add two small helpers to the header. colour() wraps ordinal_member with PropKind::Integer and the Color role. event() wraps string() with the Event role. Those cover LineView's Color, PictureView's TransparentColor and CheckBoxView's CheckColor in this file, and the Font and FrameLine colours elsewhere. FrameLine still needs its stored_if chained after colour(), and that works because both methods take rvalues. Where a property is built with ordinal_fn or float_fn, such as p_color_ns and the geometry props, I'll call as() explicitly. In geometry_prop, Left and Top become Length because they can be negative, and Width and Height become Size. GapX and GapY also become Length. Filter and Condition on the bands become Expression.

References get a pointer to the target class's static_class function, stored in refers_to. FlowTo points to CustomMemoView, Subreport's Page to ReportPage, Band's Child to Band, and DataSetItem's DataSet to DataSet. A function pointer avoids any dependency on static-initialisation order, because the target's ClassInfo is only built when someone asks for it. Each setter already uses dynamic_cast against the same type, so the declared target matches what the setter accepts.

DisplayFormat and Highlight on memo views have getters, display_format() and highlight(), that create the first entry when it is missing. Merely reading them therefore mutates the object. I'll mark them with on_demand() so the inspector can avoid reading them casually. Their existing stored_if rules (exactly one format, or one highlight with a non-empty trimmed condition) stay the same.

A test should check a few things. The role is Plain for an untouched property such as Hint or GroupIndex. Each of the Color, Event, Length, Size and Expression cases carries its role. The refers_to target matches the class named in the setter's cast. made_on_demand is true only for DisplayFormat and Highlight. Streaming round-trips should produce the same output as before, since none of the kinds, defaults or stored rules change.